Page writers are moving onto worker threads, but the task replayer they are given reads the window's live edit list each time it replays. If the user keeps editing, or the list goes away, while pages are still being written, a background replay can see rows it should not. A writer needs the rows as they stood when the save began, usable from any thread, with the preview's stop row left out.

Right now EditListReplayer::replay copies m_list.tasks() at the start of each call, then runs subProcessPages on the target's picture and writes the image back. The copy only protects a single replay against events that run during a long command. It does nothing for a writer that calls replayAll later on another thread, because that call goes back to the list, which belongs to the window. So I want a virtual frozen() on TaskReplayer that returns a shared_ptr to a replayer owning a snapshot of the rows and the loader and nothing else. I will move the shared body into a free replayRows helper so the live replayer and the snapshot run the same code. The snapshot always replays every row with stopRow -1, which means the preview's stop row never reaches a writer. NoTasks can return a fresh NoTasks. The default can hand back the replayer itself through a no-op deleter, since a replayer that keeps no list is safe to share.

The test should take a snapshot, clear the list and refill it, and then replay on a std::thread. The output should be Flip(Invert(...)), which is the old rows, even though the stop-row source returns 0. It should also check that a snapshot of an empty list, and NoTasks().frozen(), both report no tasks.